The pulse-streaming entry point reports failure through a `TapeFailure` return value plus a separate `std::string&` out-parameter for the English detail. A caller can end up with one half but not the other. The failure reason and its detail should travel back together as one result that can be tested directly.

Today `streamPulses`, `readTapPulses` and `parseWav` each take a `std::string& detail` and return a `TapeFailure`. Every failure branch takes two statements: assign `detail`, then return the enum. In `parseWav`, some branches test `input.error().empty()` twice, once to pick the message and once to pick the code, so the pairing is spread over two expressions. Callers must declare a string first and then test against `TapeFailure::None`. I want one small struct in the header that holds the failure and the detail. It gets an explicit bool conversion that is true when there is a failure, so callers can write `if (auto f = streamPulses(...))`.

I keep the enum as is rather than folding the detail into an exception, because these failures are expected outcomes, not exceptional ones. Success becomes `return {}`, which leaves `failure` at `None` and `detail` empty. The TAP and WAV readers must move to the same return type, since `streamPulses` forwards their result. Every caller of these functions probably needs updating too, and that still needs a look. A test should pin down a few cases. An empty file should give `NotTape` with "the file is empty". A TAP version above 2 should give `UnsupportedTap` with its message. A valid file should convert to false.